Pressing Return or Enter on a focused page tab, settings tab or sidebar page row does nothing today, while Space chooses it. Keyboard users expect Return to work the same way. Screen reader users should also hear that the tab or row they chose is now selected, but nothing should be said when they press Return on the one already chosen.

PageTab derives from QAbstractButton and overrides paintEvent but not keyPressEvent, so Return reaches the base class, which ignores it. The same holds for SettingsTabButton and the sidebar's PageRow. There is already a clickOnReturn helper for panel buttons that accepts Return or Enter when no modifier other than keypad is held, and clicks unless the key is auto-repeated. For a tab or row a plain click is not enough, though. Screen readers announce "selected" on a row only after Space, so choosing by Return also needs a spoken notice. I'll give each of these widgets its own SpokenNotice child, created in the constructor. keyPressEvent then hands the event, the widget and the notice to a shared chooseTabOnReturn, and falls back to its base class's keyPressEvent when that helper does not take the key. That helper replaces clickOnReturn, so any callers of clickOnReturn probably need moving over, which I still have to check.

The notice adds a direct child widget. The gallery's selection check treats any button with children as composite, so it should now count only children that are visible and take up room. A test should press Return on the Insights row and check four things: the destination becomes insights, the row reports selected, the notice says "selected", and focus stays on the row. Pressing Return on the Focus row while focus is already the destination must say nothing.